The chip simulator's throttled mode doesn't pace bytes like a real UART. Time a line lies idle seems to build up credit, so a block sent after a pause arrives faster than its wire time. Back-to-back blocks can also overlap. Throttling should charge each block its full wire time at the host's baud rate, one block after another, so timing-sensitive tests hit realistic delays.

PtyLink now throttles with a Bucket per direction: a credit counter plus a QElapsedTimer, refilled from elapsed time at bytesPerSecond(), with readResume and writeResume timers to wait for credit. A bucket that has been idle has banked credit. A 1029-byte block arriving after a quiet spell can therefore pass through at once, instead of taking about 11.165 ms at 921600 baud with ten bits per byte. I want each direction modelled as a wire: a byte can't finish before the previous one has, and idle time earns nothing. I'll replace the buckets with a SerialWire object per direction, fromHost and toHost, each emitting arrived when bytes come off the wire. fromHost's arrived then goes to arrivedFromHost, and toHost's to queueForHost. The open path clears both wires where it used to reset the buckets. The readResume and writeResume timers and the QTimer include go away. I could cap the bucket's credit instead, but even a small cap lets a burst run ahead, and a queue of finish times is easier to reason about.

The test should run at 921600 after the baudrate handshake and upgrade, with a header and a silence so the line starts idle. One block must take at least 11 ms before its ACK. A hundred blocks written at once must take at least 100 × 11.16 ms and return exactly a hundred ACKs. The ACK check matters so that a dropped or garbled block fails the test rather than just looking fast.